"Zobrazit severem nahoru" needs to know how far to turn the shown picture so that the Sun's north or celestial north points straight up. Today there is no shared way to get that turn. For corrected views it has to follow the direction as the picture actually shows it, not the face-on direction.

There is already pictureDirectionDeg, which takes a direction of the picture seen face on and gives the direction in the picture as shown, measured at the disk's centre. It returns a value normalized to [0, 360). A view with a correction bends directions, so feeding the face-on angle straight into a rotation would put north off-vertical. The rotation that brings a direction to the top is simply the negative of its shown direction. I want that value in (-180, 180] so the turn is the shorter one and the display doesn't spin nearly a full circle. My plan is std::remainder by 360 and then negate.

remainder yields values in [-180, 180]. After negation, exactly 180 comes out as -180, so I map that case to 180 to keep the stated half-open range. Callers can pass axisDirectionDeg or skyDirectionDeg(view, 0). Those callers still need a look so they use this function and not their own arithmetic. Tests should pin the plain case: a shown direction of 30 gives a turn of -30, one of 330 gives 30, and one of 180 gives 180, not -180. They should also check a corrected view against the pictureDirectionDeg result.